When the reader is launched with a file, for example through the desktop's "Open with", it only accepts paths ending in lowercase ".txt". A file named "NOVEL.TXT", "novel" or "novel.asc" is silently dropped at startup, even though a reader that is already running opens such files. A fresh start should accept whatever file it is given, just as a running reader does. A path that cannot be opened should be reported rather than ignored. A file that does not look like text should prompt the user first, and declining should leave the reader empty.

Right now the startup path filters the command line by extension. A quoted ".txt" path becomes the current file. "a.TXT" and a bare "a" give no current file and no report, because a non-".txt" path is never even tried. Only a ".txt" path that fails to open gets reported. This does not match the way a running reader loads files, so a file handed over by "Open with" can work or do nothing depending only on whether the reader was already open.

I want to remove the extension filter from the command-line handling. Any single path, with its outer quotes stripped and relative paths resolved against the start folder, then goes through the same load path a running reader uses. The binary check and the missing-file report come from that shared path instead of being reimplemented at startup. I could widen the filter to a list of accepted extensions, but a file called "novel" with no extension would still fail, and desktop launchers hand over whatever the user picked.

Edge cases follow from that choice. "a.TXT" now becomes the current file. "a" does not exist, since only "a.txt" and "a.TXT" are written, so it should now be reported and change nothing. Two quoted paths on one line stay reported and produce no current file, and the relative "books/../a.txt" case stays as before. A PNG header should trigger the question. The test expects the message to contain "不像是文本文件", and answering No must leave Text1 empty and CurrentFile empty. I still need to check that lifecycle::Load shows that question on a fresh start, and that decoding GBK bytes works before any settings are loaded.

The tests should pin down three things. First, for "NOVEL.TXT", "novel" and "novel.asc" holding the GBK bytes for 第一章, a restart followed by Load sets CurrentFile to that file, shows the decoded text, and raises no dialog. Second, the binary file asks exactly once and opens nothing when the answer is No. Third, the command-line table reflects the new outcomes for "a.TXT" and the missing "a". The old test name talks about keeping only ".txt" paths, so it needs renaming.